A cubic Bezier whose control points lie on the line through its end points, but outside the span between them, is drawn too short. With points (20,50), (20,30), (20,10), (20,90), the curve should first rise to about y = 32 and then run down to y = 90. Today the rise above the start is lost, and only the straight stretch between the end points is drawn. PolyBezier should draw the whole curve at every pen width.

FlattenCubic stops subdividing when both inner control points lie within kFlatness of the chord p0–p3, and then emits p3 as a single straight step. The flatness test uses DistanceToLine, which measures the perpendicular distance to the infinite line through p0 and p3. A control point in line with the ends therefore scores zero even when it sits well beyond one of them. In the failing case p1 and p2 are above the start while the curve also runs below it, so both score zero, the first call takes the curve as flat, and it collapses to the segment from 50 to 90. The excursion up to 32 is never drawn.

The flatness test has to measure distance to the chord as a segment. I mean to project p onto a–b, clamp the parameter to [0,1] and take the distance to that point. The curve lies inside the hull of its control points, so if every control point is within kFlatness of the segment, the whole curve is too. That keeps the test sound and costs almost nothing. A degenerate chord (len2 of 0) falls back to t = 0, which is the distance to a, the same as before. I rename the helper to DistanceToSegment so that its name says what it measures, and I explain the reasoning in a comment. The cull and depth limit stay as they are.

The test should draw this collinear curve at pen widths 1 to 4 and pin the exact ink bounds: top at 32 − w/2 and bottom at 89. That proves the overshoot beyond the start is now drawn and nothing extends past the end.